Validation error messages are kept in global application state today. Every test that checks them has to clear that shared list by hand, set the current record number itself, and copy the same helper that strips record headings from the list. The NIB and bank-table tests each carry their own copy, and the NIB fixture sets the record number twice. Errors are now meant to belong to one validation run rather than to the whole program. The NIB tests should follow that, with one shared way to start a fresh validation and read back its error messages.

Right now the Nib fixture's SetUp resets the global state and calls files::reinicia_erros(). It also sets app::estado().registo_corrente = 1, once before filling tabela_bancos and again after the reset. Its static erros() walks app::estado().erros_validacao, keeps only lines that start with "   ERRO : ", and drops that prefix with mid(10). ValidaConta and VerificaNibRegisto repeat the reset inside their case loops, and VerificaNibDoEcra asserts that the global list stays empty. The Tabelas fixture has a line-for-line copy of the same erros() helper and reset calls.

The reason to change this is that validation errors are moving into a per-run context. The PS2 tests now pass one to VALIDA_PS2 and read m_contexto->erros, and a running-validation guard decides where acrescenta_erro writes. So the global list and files/ErrosValidacao.h no longer fit these tests. I could give each fixture its own context, guard and filter, much as the PS2 fixture keeps its own context and guard. But the NIB and table fixtures want exactly the same thing, so I would rather add one shared test helper that both include and keep a member of. Its reinicia() should probably build a fresh context, make it the running validation, and set a current record, so that the errors from valida_conta and verifica_nib_registo land in it. Its erros() keeps the heading-stripping behaviour.

Some edge cases matter. Each loop iteration still needs its own reset, or errors from one case would leak into the next. In VerificaNibRegisto the old code set the record number by hand after each clear, and the helper has to cover that now. VerificaNibDoEcra must check the context's erros directly rather than the filtered view, so a stray record heading would still fail the test. operacao_corrente stays "VALIDAR" in SetUp because lines are only shown on that screen. The Tabelas fixture gets the same replacement.

The tests should still pin down the exact expected message per case, or an empty list where the check passes. They should also confirm that the screen-side NIB check records nothing at all in the running validation.